Large searches use far too much memory. A search answer today is a list of full result records, one per matching row. Every record carries its own reader pointer, file node, file path string and matched-field set. With hundreds of thousands or a million hits, that overhead per row dominates, and handing the answer from the search task to the list model gets expensive.

I want the answer held compactly: only what varies per row, with each file's reader, path and node kept once. Handing it over should be cheap. Everything that reads results, such as the list model, damage reporting and the command-line output, should keep working as before.

Right now `runSearch` fills `response.rows`, a `QList<PstSearchResult>`. `searchIndex` loops over the `PstSearchIndexMatch` list and builds a whole `PstSearchResult` for each match. Each one holds a `shared_ptr` to the reader, the file path `QString` and the matched fields. Only `sourceRow` and `matched` really differ between the rows of one file. `searchItems` appends item rows the same way, each carrying `forest.root` as its owner. `pstDamagedSources` walks every row to find readers that report `damaged()`.

So the cost per row is mostly repeated data: an atomic refcount bump on the reader and a shared string per row. The results also come grouped, file by file, which lets me deduplicate cheaply.

I'll add a `PstSearchRows` class. It holds an implicitly shared `Data` with three vectors: `sources` (reader, owner, filePath), `rows` (a 32-bit index, a 32-bit source slot, matched fields) and `items` for the item rows. An index row's `index` is the reader's row. An item row's `index` is its place in `items`. `sourceFor` checks only the last source entry and pushes a new one when the reader, owner or path differs. That is enough because rows arrive per file, and it avoids a hash lookup. If rows from one file ever came interleaved, it would only duplicate source entries, not break anything. `at()` rebuilds a `PstSearchResult` on demand, so callers that want the full record still get it.

The obvious alternative is to keep `QList<PstSearchResult>` and slim the struct down. That can't share per-file data without adding indirection anyway, and it keeps the per-row `shared_ptr`. I'm also giving the class a const iterator that yields results by value, so range-for call sites keep compiling.

There are edge cases to handle:
- `appendIndexRows` returns early on an empty match list, so no empty source entry gets created.
- For an index row, `append` passes a null owner to `sourceFor`, so item-owner differences can't split the source entries of an index file.
- For an item row, `append` stores the item and ignores `sourceRow`.
- `item(i)` returns a reference, so index rows need a static null `shared_ptr` to refer to.
- `sourceRow` goes into a `quint32`. Per-file index rows are assumed to fit, which is probably fine, but worth noting.
- `damagedSources` can now walk the sources instead of the rows. That is much cheaper and gives the same result, since the `known.contains` check already deduplicated by path.

Other code has to change too. `PstListModel::setSearchResults` and its accessors need to move to the per-part getters (`item`, `matched`, `source`) so they don't build a full result per data call. The snippet, readSound and key-building paths need adjusting as well. `searchItems` now appends by const reference. `pstDamagedSources` forwards to the new method. The command-line output probably wants to read index rows sequentially per file, and that still needs a look.

A test should check several things:
- `at(i)` round-trips for a mix of index and item rows across several files: source, owner, filePath, sourceRow or item, and matched.
- `item()` is null for index rows, and `source()` is null for item rows.
- Consecutive rows from the same file share one source entry.
- `damagedSources` lists each damaged file once and keeps the entries already in `known`.
- A copy is unaffected by appending to the original.